When a settings file holds bytes that are not valid CP932, a run that changes settings should refuse the file whole and never write it. Silently rewriting parts of a file the program cannot fully read risks damaging the user's settings.

The end-to-end test ARunWritesBackOnlyWhatItWasToldToChange builds an original file with a port of COM7, a VIEWER line whose value is bytes that are not CP932, a CP932 key whose value is 100,000 'v's, and a folder of /old. It treats the undecodable line like the overlong one: a value that cannot be written back as it is, while the rest of the file still gets written. Once such a file is refused whole, that line would stop this run from writing anything, so the test could no longer check what it is about: that --port applies only to this run and that only the requested changes reach the file.

I will drop the undecodable line from this test and keep the overlong value, which still checks that a value too long to be read back survives unchanged. I will reword the comment so it says that a non-CP932 file is refused and never written. That behaviour needs its own test, probably elsewhere. It should check that such a file stays byte-for-byte the same after a run that would otherwise change it. I still need to check how the refusal is reported to the user.